The plug-in API headers are laid out by hand, so some declarations are wrapped across lines while others sit on one. The layout should match the project's formatter settings everywhere, so declarations read the same and later diffs carry no whitespace-only churn.

In IBackupDataRead, SeekFile, GetElementAttributes and GetListing break their parameter lists over two lines even though each fits on one line at the column limit the formatter uses. The neighbouring declarations being reflowed by that formatter keep those signatures on one line. The cause is probably just hand wrapping done before the formatter config was settled. I am reformatting rather than re-wrapping by hand, so the result is whatever the formatter produces and is stable on later runs. The signatures, the [[nodiscard]] markers and the comments stay exactly as they are.

Related work is under way in CLinkFS and CPluginBroker, which move into namespace zr and take the same reflow. Whether this interface also belongs in zr still needs a look. If it does, that is a separate change and not part of this one. No test can pin down whitespace. The real check is that everything still compiles and that a formatter check reports nothing for this header.